The gain dropdowns in the editor panels and the gain text in the printed report each carry their own copy of the rule that list index k means 3 − k dB, and their own " dB" suffix. We want one shared definition of gain levels, so the editor choices and the report text cannot drift apart.

Right now this file's gainList helper fills a QComboBox with GainSteps entries (31), each labelled QString::number(LoudestGain - k) + GainUnit, using constants local to the file. SystemPanel does the same for the conference gain combo. Its header also declares GainSteps and LoudestGain, and its source has its own GainUnit. The report code has a separate gain() helper built on GainOfFirstEntry and a Decibels string. That makes three places that have to agree on the step count, the offset and the suffix. If one changes, a combo index would show a different dB value from what the report prints.

I'll put the count and the index-to-text mapping in a single model header, GainLevels, and have every caller use GainLevels::Count and GainLevels::text(k). The local constants can then go, including the ones in the SystemPanel header, and the bounds check in FillSystem should use the shared count. One thing still needs a look: text() must keep returning 3 − k dB for out-of-range indices in the report, as gain() did, because the report passes raw record values in. A test should pin down that text(0) is "3 dB", that the last index gives "-27 dB", and that the dropdowns and the report give the same string for every index.